When saving a homepage clip fails because the page text cannot be written, the user currently sees only the bare "saving failed" message. The message should also say which path could not be written and why, for example "File too large", so the user can act on the failure.

Right now, when session_.SavePageText fails inside SaveHomepage::SaveSteps, the code discards the clip node so that no node is left pointing at an empty page. It then returns Outcome::Failed. The caller probably turns that into the generic kSavingFailed dialog, so the write's reason is lost. I want the session itself to report the failure while it still knows the reason. So I call session_.ReportSaveFailure() before discarding the node and return Outcome::Reported, which should keep the caller from showing a second, generic message. I still need to check how the caller handles Reported, and confirm that ReportSaveFailure formats the message as kSavingFailed, then ": cannot write ", then the path, then the OS reason.

The existing test forces a write failure and checks that the tree still has 3 nodes and that the tvframe file is unchanged; those checks stay as they are. I tighten the message check. There must be exactly one message, so nothing is duplicated. It must start with kSavingFailed plus ": cannot write " plus settings.CollectionDir. It must also contain "File too large". I match the prefix and the substring rather than the whole string, because the exact file name and the OS wording around the reason may vary.